The Times drop-down panel cannot be used from the keyboard. It opens with the zone field focused, but pressing Tab or Shift+Tab does not move to the next or previous field. Focus leaves the fields, so anything typed afterwards lands nowhere. Tab should move between the panel's fields the way it does in an ordinary form.

Right now the Times button in TF::CreateTimeControls opens a plain QMenu, and a QWidget panel with a QFormLayout sits inside it. QMenu overrides focusNextPrevChild so that Tab moves between its actions. This menu has no actions, so the override leaves no field with focus, and the clock shift and other fields can't be reached by Tab. I'll add a small PanelMenu subclass next to the other custom controls. It inherits QMenu's constructors and sends focusNextPrevChild back to the QWidget base, which restores normal tab-chain traversal among the child fields. Because it is still a QMenu, the tool button's InstantPopup and the popup behaviour keep working. The only call site to change is the construction in CreateTimeControls.

The test should open the popup and check that CameraZoneEdit has focus. It should then press Tab and check that ClockShiftEdit gets focus. Typing "01:00:00" should then land in that field and update the button text to "Times (1)...". Finally, Backtab should return focus to the zone field.